When delivery of a document to an ERP component is retried, for example after a timeout, the component can book the same job sheet, hours record set or inspection twice. Booking should be at most once per document across retries. Components that don't support this must keep working unchanged.

Today the contract header only describes the list shape, and a component has no way to recognise a repeated delivery of the same document. Each call to ProcessJobSheet, Create or ProcessServiceInspection books again. A retry after a lost answer therefore duplicates the entry. I want one shared method name in the contract, defined once and aliased in each component's namespace. A caller hands over a key made of the installation id, "/" and the document's interaction key, which stays stable across attempts. I prefer this to deduplicating on the caller's side, because only the component knows whether the first call actually booked.

The comment has to be exact about the semantics. A repeated key returns the first outcome, including its errors and new line numbers. Rejections are remembered too. Keys are scoped per component and method. Older components don't know the method, so callers must first ask the registry's AcceptsIdempotencyKeys. That means the registry and the file format have to carry that flag. Tests should pin down that the longest prefix decides and that an unclear attribute value is rejected.